When a game drives a device's lights, the open lighting page should take in the record the game sets, and the restored record when the game ends. It should take them the same way as any other change to the device's lights. That way the page, and whatever depends on the light mode the page holds, does not drift from what the device is actually doing.

Today GameLighting::OnGameEvent reads the device's light record, applies the edit, and hands the result to the page's light editor through ShowRecord before posting the edit. GameLighting::End posts the saved "before" record and, only if the page belongs to this device, hands that record to the editor through ShowRecord too. The light editor's side is being reworked: LightController now also gets the device page and the sync engine. So a call that probably only shows a record is likely no longer enough. The editor needs to take the record in as its current state. I switch both call sites to ApplyLightRecord rather than driving the controller from here, so the editor keeps one way of taking in a record.

The guards stay as they are. These are the null LightItem check, and in End the null page and the check that the page's Model() is this device. Whether ApplyLightRecord triggers another post to the device, which would double the PostLightEdit, still needs a look.

A test should start a game effect with the device's page open and check that the editor reflects the edited record. It should then end the game and check that the editor holds the earlier record again. When the page shows another device, the editor must stay untouched.